Windows that live for the whole run are scattered across globals: each one has its own pointer slot that someone must create, skin, delete and null by hand. The startup code lists them one by one, tests keep their own probe pointers, and the open options sit on the main window class. We want one place that keeps these windows by type, opens them consistently, and frees them at the end of the run.

Today this file only routes modal windows through a replaceable runner. The header's ensure(slot, args) builds a window into a caller-owned pointer on first use, so every window needs a global slot. Teardown deletes each one by name, in reverse order. The skinning and the placement of an opened window probably sit in Tfrmmain's open(), since tests call frmmain->open(probe, o) and check frmlogin->se. That couples opening a window to the main window and leaves a slot behind for every form. I'll keep a list of (std::type_index, QPointer<QWidget>) pairs instead. detail::find returns the first live entry of a type, and detail::keep appends one. QPointer means a window someone deleted elsewhere reads as absent and isn't double-freed. destroyAll pops from the back, so the last created is freed first and the old reverse-order rule still holds. Deleting a null QPointer's data is harmless.

present() does the shared work. A newly created window goes to app::skin().addForm if o.skin is set, then prepare runs, then the window is placed. Place::Corner uses a provider that the main window registers, and it is skipped if no provider is set. Place::ScreenOrigin moves the window to 0,0. The window then runs through execModal when it is a QDialog and Show::Modal is set; otherwise it is shown modeless. A non-dialog asked for modal falls back to modeless. Tests should pin down: the same instance comes back between opens with its state kept; prepare runs on every open; the window is re-placed at the corner each time; it is skinned only once; the modal runner gets the kept dialog. Startup, teardown and the tests then move from the globals to open<W> and instance<W>.